The results pages and the project page already name a calculation whose factor holds no number, or whose result overflows, above their figures. Nothing yet pins down two other ways an enteric methane equation can go wrong: dividing by zero, and a number written in exponent form such as 1e-400. The evaluator does not read that as one number; it reads it as 1 × e − 400. Users need each page to name such a calculation in the run's one message, and to show figures that count it as 0 or leave it out, not silently wrong totals.

The test that checks every results page names the calculations its figures leave out currently varies only the "No additive" CH4 factor and the first circumstance's baseline cow count. Calculation 17, the enteric methane, keeps the equation ~1~*CH4 throughout. So the only faults it reaches are a factor the calculations cannot read and an overflow. A division by zero or an equation the evaluator cannot read as written is never driven through the results pages, and those are exactly the faults a user writing an equation is likely to hit. The calculation-weighing cases elsewhere now reject exponent-form numbers with a "cannot be evaluated" message. I want the navigation test to show that this message reaches every page word for word.

I give each case its own equation for calculation 17 and write it into the Calculations table beside the existing factor update. The other way the code suggests is to alter the factor or cow count until a fault appears. That cannot produce an exponent-form equation, and it would make the division case depend on coincidences in the fixture data.

For the division case I use ~1~/(~1~-100)*CH4 with the factor back at 0.117 and 100 baseline cows. The first circumstance divides 100 by 0, which counts 0 and is named as "gave 0 (Division by zero)". The second circumstance has 0 cows, so it gives 0/-100 = 0. That is not a division by zero, which keeps the message to exactly one calculation and lets the existing summary sentence stand unchanged. The future run gives 40/-60 × 0.117 + 60/-40 × 0.0819 = -0.078 - 0.12285 = -0.20085, shown as "-0.2". That also pins down that a negative figure keeps its sign on the page. For the exponent case, ~1~*CH4*1e-400, the whole calculation is left out, so the future CH4 is "0". The message explains that the evaluator takes "e" for the constant or a name and asks for plain digits. I spell the full expected text out, because the point is that the user sees it on every page.

The equation goes into SQL inside single quotes through arg with QLatin1String. None of the equations contain a quote, so that is fine. After the loop, the check that whole results say nothing must start from a clean core. Alongside restoring the factor to 0.117 and the cows to 100, I reset calculation 17 to ~1~*CH4. Otherwise the last case's exponent equation would leak into that check, and it would wrongly find a message.

The struct gains an equation field placed after the label, so the two existing cases need ~1~*CH4 added to keep their meaning. I also update the comment above the test with the arithmetic for both new cases, so the expected "-0.2" and "0" can be checked by hand.